Companion files that keep our extra values beside the instrument's text files are lost or ignored in several ordinary situations. Renaming a pair together with its companion drops the values. A companion that an editor re-saved with a byte order mark is rejected. An oversized companion is read whole before it is refused. Worst, saving over a pair whose companion could not be used silently replaces it, destroying values such as drilled cores. A companion should follow its text by content, not by name. A save should never destroy one it could not use; it should keep it aside and say where.

Today `ReadCompanionOf` decodes the companion and first compares the text name stored inside it with the text file's own name, ignoring the case of A-Z via `SameNameIgnoringCase`. On a mismatch it returns nullopt with no message. Only after that does it compare the checksum. So a pair renamed with its companion opens as though the companion were absent, even though its checksum still matches the bytes exactly. The name test existed to keep the companion of the folder's other text file (x.SHT beside x.SHA) away. The checksum already says which text a companion belongs to, so I drop the name test and treat the stored name as informational. A companion whose checksum does not match the text being opened probably now goes down the stale path with its message, instead of being skipped silently. I accept that: it is honest about a value not being applied.

Two smaller read problems sit in the same function. `DecodeCompanion` fails on a leading byte order mark, so I skip the three BOM bytes at the start of decoding. The size check runs after `ReadRegularFile` has already pulled the whole file into memory. Instead I give the read the `kMaxCompanionBytes` limit, so the size is checked before anything is read. When the platform layer reports `FileError::TooLarge`, I map that error to the existing "文件过大" reason. The platform read needs to accept that limit and report the error that way. I must confirm this there, and also check the other callers.

The serious problem is at save time. `OnSaveDocument` and `SaveResults` write the pair, and the companion is written with it. Whatever companion sat there before is replaced, including a stale one whose cores the open refused to apply. I considered three alternatives. Deleting the old companion loses the data just the same. Refusing to save blocks the user's work. Remembering at open time whether the companion was usable misses changes made between open and save, and it does not cover saving to a different path.

So I add `KeepUnusableCompanion(textPath)` and call it just before the write in both save paths. It does nothing when there is no companion. It also does nothing when the text there reads and the companion is that text's own; the save should then replace it normally. Otherwise it renames the companion to "<companion>.未使用", or .未使用2 and so on up to 99, and returns a message to pass to `Warn`. If it can neither use nor rename the companion, it throws `KorvaneError` so the save stops. Other tests that save to a fixed path must clear any leftover companion first; the Qt undo test that writes typed.SHA has to remove typed.KVA, or it will now get a renamed file.

There is a second-save edge case. After the first save the new companion belongs to the new text, so a repeated save must replace it without warning and without creating .未使用2.

For tests, the open table gains these cases: a renamed pair now keeps its values, a BOM-prefixed companion is used, and a companion resized sparsely to 100 MiB is refused with the "附加数据文件" message. A new save test writes a companion with a wrong checksum and expects exactly one warning at open. After an edit and a save it expects a second warning containing "已改名保留为 x.KVA.未使用" and the kept file holding the stale bytes unchanged. A reopen should see `reboundManual` set. A second save should add no warning and create no x.KVA.未使用2. Building the UTF-8 path for the test needs `PathFromUtf8`, so the test includes the path-text header.